The two time formatters in this log-report code duplicate the same local-time conversion and strftime steps, and only the format and buffer size differ. Merge the shared work so the header times and error/TS stamps come from one place, and keep the output unchanged.

Right now longTime and stampTime each build a std::tm, call localtime_r, and strftime into a local char buffer before returning it as a std::string. One uses a 96-byte buffer with "%A, %B %d, %Y %H:%M:%S" and the other a 32-byte buffer with "%Y/%m/%d %H:%M:%S". Nothing else separates them, so any fix to the conversion would have to be made twice. I'll pull the shared body into one helper that takes the time and a format string. The two existing functions stay as thin named wrappers, so callers don't change and each keeps its meaning: the header's Started/Ended lines and the error-line stamp that is also the /TS source time.

The helper keeps the 96-byte buffer. That is more than enough for the short stamp format, so widening it from 32 changes nothing for that output. Neither function checks strftime's return value, and the helper leaves that as it is. A test should pin both formats for a fixed time_t under a known timezone so the output stays byte-for-byte the same.